Fitting a UTF-16 text to a length walks the text once for every step it tries. At each chunk end, each walk may ask ICU's break iterator where the chunk may end. On hard texts this is slow: a long run of flags, or one cluster of a letter followed by thousands of marks. There each question reads far into the text, and repeating that for every step makes fitting grow much faster than the text. Fitting should stay roughly linear on such texts and cut exactly the same chunks as today.

Today a `BasicChunkCursor` finds the end of a chunk in two ways. First it tries the cheap rules, the step and the surrogate handling. If those don't settle a boundary, it falls back to `detail::settleChunkEnd`, which asks the cursor's own `ClusterBreaks`, made on first need. A single conversion is fine with that. Fitting is not, because it builds a fresh cursor for every step it measures. The break iterator's work is repeated each time, and around flags or huge clusters one question can cost a read across much of the text. Summed over steps that is about the text's length times the number of steps.

The places where a chunk may end depend only on the text, not on the step. So I want to find them once per text and let every cursor look them up. I'll add a `detail::ClusterIndex` built from the trimmed UTF-16 text, with one query, `atOrAfter(at)`, returning the first place at or after `at` and never more than the text's size. A sorted list of offsets with a binary search would also answer that, but it costs a word per place. Ordinary text has a place at nearly every unit, so that list can be many times the size of the text. A bitset costs a bit per unit. A plain bitset scanned forward would crawl through a cluster of millions of marks, where there are no bits at all. So I'll add levels above it, each marking which words below hold any bit. Then the next place is found in a few word reads however far away it is.

The cursor gets a second constructor, only for `char16_t`, taking the index by reference and keeping a pointer. The caller must make the index from the same trimmed text and keep it alive longer than the cursor. The move constructor must carry the pointer over too, or a moved cursor would quietly fall back to ICU. The index is consulted only where the cheap rules left no boundary, and it is used in place of `settleChunkEnd`. The UTF-8 cursor keeps using ICU as before. The fitting code then has to build one index and pass it to every cursor it makes; I still need to look at how it creates them.

Tests should check that a cursor driven by the index yields exactly the chunks the break-iterator path yields, for every step. That should cover plain text, surrogate pairs, runs of flags with odd and even counts, a huge cluster, an empty text, and an end at the text's size. The fuzzer can compare both paths on arbitrary input. A benchmark over growing flag runs and growing clusters should show whether fitting stays linear.